Buttons underline a marked letter ("&No"), but only the message box makes that letter work, and it does so with its own key handling. Any form should click a button when its marked letter is typed, with Alt from anywhere or alone while a button has the focus.

Today the message block form finds its buttons' marked letters itself. It has a local FoldedLetter and MarkedLetter, and OnKeyDown and OnKeyPress handlers that set ModalResult. No other form gets this, and the message box never calls the button's Click. The form already offers Return and Escape to every control through the DialogKey virtual and BroadcastDialogKey. So I'll give TControl a matching DialogChar(letter) hook, which a TCustomForm broadcast can walk just as BroadcastDialogKey does, probably skipping hidden and disabled controls. I'll also add a TakesCharacters() query. A plain letter must not steal typing from an edit, so a letter goes out by broadcast only when the focused control takes no characters or nothing has the focus. Alt+A–Z always goes out and, when a control takes it, suppresses the following char.

Folding moves into the shared paint helpers as FoldedLetter and MnemonicLetter. TButton overrides both methods and clicks when the letters match. A letter of 0 matches nothing.

Tests should cover these cases:
- A letter typed in an edit stays in the edit.
- The same letter with a button focused clicks the button.
- Alt+letter clicks the button from anywhere.
- A Cyrillic letter matches in either case.
- A disabled button ignores its letter.